A sweep builds its whole generated deck in memory before the run reads any of it. With many variants or a large deck, the run cannot start until every variant's bytes exist, and all of those bytes sit in memory at once. The sweep should begin running problems almost at once. It should read the generated deck as it is being made, and it should still write the complete deck file, even when the run stops early. Bad field placements should still be reported before anything is made, and the variants' values should be known at once.

Today generate_sweep_deck takes a thread count. It splits the variants into ranges, and in_parallel runs make_heads and then write_range on each range, with all ranges writing into one SweepDeck buffer at offsets fixed in advance. The caller gets a single text() view and only then hands it to the run and to DeckFile. The latency comes from that all-at-once shape: nothing can be read until the last range is written. One large allocation spans the whole deck.

I want to turn SweepDeck into a class that owns a making state and a single background thread. generate_sweep_deck still validates fields and fills every variant's index before it returns, so errors come first and the collector can size its rows. Each range then becomes a piece of about kProblemsPerPiece problems with its own buffer. The pieces are made in order, and a mutex and condition variable let piece(k) block until piece k is made. piece(k) returns nothing past the last piece. pieces() wraps this as a DeckReader::Pieces source, so I include io/card.h and optional. I could keep the parallel writers and just publish ranges as they finish. But a single producer in order is simpler, and reading the cards is probably the bottleneck anyway. That also drops the threads parameter and the caller's workers_for. The destructor must join the maker. Because the maker reads the variants, the caller declares the variants before the deck so that they outlive it. Once write_range is done with a range's heads and head_at, it frees them.

Other pieces have to follow. DeckInput::hold takes the pieces. DeckFile loops over piece(k) and writes the whole deck even if the run stopped. The card reader has to handle a line, or a CR/LF pair, cut across pieces, and it has to handle empty pieces. Tests should pin down that reading in 7-byte and 1-byte pieces gives the same cards, lines and stars as reading the whole text.